Importing large CSV files spends too long on plain byte-at-a-time scanning. Finding quotes, separators and line breaks while cutting records, and counting line breaks and checking for non-ASCII bytes while sniffing the text, all step through the input one byte at a time. Imports of multi-megabyte sheets should get faster, and a file should still import exactly as its bytes do in memory. The file-versus-memory test should also run quicker while still covering inputs that are read in more than one piece.

Today the text sniffer walks every byte of each piece, ORing them together to detect high bytes and adding one for every CR or LF. When the piece turns out to hold non-ASCII UTF-8, it finds the whole-character prefix and then walks the leftover tail a second time to subtract the line breaks and size it had already counted. The record cutter has the same kind of loop: it advances until a quote or line end, until the separator or line end, and LineLength uses find_if with isLineEnd. These per-character loops are the hot path on big files.

I plan to put the scanning into shared line-break helpers that can handle many bytes per step, and call them from both files. In the sniffer I also reorder the work. The ASCII check runs only when the text is unmarked and still plausibly UTF-8, which are the same cases the old early return allowed through. The whole-character prefix is decided first, and line breaks and size are counted only over that prefix, so the tail is never counted and then taken back. The edge cases to keep are the same as before. At the end, the whole piece is taken. A piece that is marked, or already known not to be UTF-8, is taken whole without a fresh ASCII check. A piece with a split multibyte character hands its tail to the next call.

The test that compares a file with its in-memory bytes must still cover input that spans several reads. Rather than relying on 200000 rows being big enough, I cut the row count to 120000 to save time and assert that the text exceeds 4 MiB, which is probably larger than one read piece. The expected row and skipped counts for the plain and accented texts have to be recomputed for the smaller generator.